Today the report designer only flags a barcode when its symbology accepts no data at the current settings. A barcode whose bars come out too thin to scan, for example a Code 128 squeezed into a narrow box or a QR code a few millimetres wide, looks fine on screen and only fails when someone tries to read the printed label. Such barcodes should be marked in the editor, and the command-line model report should list them with a reason in Italian. That way layout mistakes are caught before printing, without refusing the report.

Right now `DesignCanvas` keeps a private static `designedBarcodeData` that tries the object's own Text and then a fixed digit string, and returns whichever one encodes. `paintObjects` marks a barcode only when that result is empty. The mark is a pinkish fill plus a dashed red rectangle. So "no data" is the only problem it knows about. Thin bars are never caught, because the canvas never looks at how the encoded symbol fits its box.

I'll move that data choice into `report::Barcode` as `designData`, because the command-line check has to pick the same data without depending on the canvas. Next to it I'll add a `problem` function that returns an Italian reason, or empty when the barcode prints well. It encodes the design data, lays the bars out with `barRects` and compares the thinnest bar against a minimum module width of 0.19 mm. Rotation matters here. At 90 or 270 degrees the bars run along the height, so the box's sides have to be swapped first, and the angle normalised so that negative values work. If no bars fit at all, that gets its own message.

In the canvas, the marking loop will ask `problem` for each object and draw the dashed outline whenever it returns a reason. The fill stays only for the no-data case, where there is nothing else drawn in the box. `setItem` will call the shared `designData`. The modello command will walk the objects in bands and pages and print the reasons, but still produce the report. Tests should pin down a wide Code 128 passing and a narrow one failing, a rotated tall box passing, a small QR passing and a tiny one failing, and a bound EAN-13 falling back to the digits instead of being flagged.